Two problems in the main window need fixing and pinning with tests. While a song is playing, keys that type no character, such as Delete, still edit the chart. Deleting the whole chart mid-play must not crash or leave playback running against text that is gone. Playback should stop cleanly, the stored song text should match the editor, and the Play button should read "Play" again. Separately, opening help when the help file is missing should not pop up a message box. The help viewer should open and say in its own window which file (rifflo.hlp) is missing.

Playback already limits typing: the existing typing test shows that ordinary character keys are held back while playing and that every key types again once playback stops. Delete produces no character, so it can still change the text during play. Selecting all and deleting empties the chart, and the player may then be stepping through positions that no longer exist. The fix probably belongs in whatever the editor's change notification drives: when the chart changes under the player, the player should stop or re-sync instead of reading stale positions. The songs model (`App().songs.Songs[1].SongText`) must also pick up the empty text. I would rather make playback tolerate the edit than block Delete as well, because the test's own comment treats deletion during play as allowed.

For help, the uninstall help command currently seems to report a missing file through the dialogs seam as a message. The wanted behaviour is to always show `helpViewer` and put the missing-file text, naming rifflo.hlp, into its page. That keeps the complaint in one place and stops a modal box from interrupting the user. The viewer probably needs a `PageText()` accessor so the test can read it.

The playback test uses the fake clock's `StopAt(1000, ...)` hook to do the edit mid-play, then clicks Play. It checks four things: playback has ended, the editor is empty, the stored SongText is empty, and the button label is back to "Play". The help test triggers `mnuHelpUninstall` with no help file present. It checks that no message was recorded, that the viewer exists and is visible, and that its page mentions rifflo.hlp.